When the assets of a book are extracted into the cache folder, each file is written by its full path. If another process of the same user swaps the cache folder for a link to some other folder partway through, the remaining files land in that other folder. A later clearing of the cache then deletes files there too. Files must go only into the folder that was first opened, and clearing through a swapped link must touch nothing. Separately, a book file of 4 GiB or more gets only the bare mapping message, with no word on which file or why.

Today the book writes each extracted asset by joining the cache folder path with the entry name and handing the result to the Env's WriteFile. WriteHeadered takes that path and does the write itself. Each call resolves the folder path afresh, so the folder written into is whatever that path names at that moment. If the folder is renamed away after the first file and a directory link to another folder is put in its place, the second and third files follow the link. The clearing done by the host later walks the path the same way, so it would list and delete inside the decoy folder.

Checking IsSymbolicLink on the folder before each write would still leave a gap between the check and the write. So I will open the folder once, without following a link at its last step, and write every entry by name into that open folder through the Env's new by-folder calls. WriteHeadered becomes FillHeadered: it only fills the buffer with the three header bytes and the stored bytes and returns a pointer, and the caller writes size + 3 bytes into the open folder. Clearing has to open the folder the same no-follow way and list and delete by name in it. When the path is now a link, opening fails and nothing in the decoy is deleted. That host side still needs a look to confirm it goes through the same calls.

The existing shrink test has an Env wrapper that resizes the book after the first write by overriding WriteFile. Once asset writes go through WriteFileIn, that hook would probably never fire for assets. So the wrapper has to count writes from both WriteFile and WriteFileIn, through one shared helper that shrinks the book on the first write. ExtractMainMovie may still write by path, so keeping both overrides covers either route. Test Env wrappers elsewhere will need the new virtuals too.

For the file that is too large, the mapping message alone does not help anyone. I will add a second line that names the book file in quotes and says it is 4 GiB or larger, more than a book can be. The existing test, which sizes the book file to 2^32 + 8 bytes, must expect that two-line text. The thrown error stays "List index out of bounds (1)", and the view stays null with size 0.

The new test should build a book with main.swf plus a.txt, b.txt and c.txt. Its Env wrapper runs a swap once, right after the first WriteFileIn: it renames the cache folder aside and puts a directory link to a decoy folder at the old path. The decoy already holds thesis.odt. The test should expect all three text files in the moved folder and only thesis.odt in the decoy. It should then clear the cache through the now-linked path and check that thesis.odt still reads "mine".